On a busy CAN bus, the message table makes the whole window repaint hundreds of times a second. Every appended batch tells the view a new row count, which moves its scroll bar. This happens even though the rows on screen are rebuilt at most once every 100 ms. The scroll bar should change no more often than the rows do, and should hold still while the display is stopped. Clearing the list and reloading settings should still update it at once.

Right now `appendTail` calls `windowUpdate()` and then straight away emits `userRowChangeEvent`. Without merging it sends `list.size()` every time. With merging it sends `merged.size()` only when the batch brought a new identifier. `windowUpdate()` throttles the rebuild of the visible rows, but the row-count signal bypasses that throttle. So at a high frame rate the view's scroll bar changes once per batch, and that drives the repaints. Clear and `loadSettings` send their own counts directly.

My plan is to send the count from `windowRebuild()` itself, because that is where the throttled work already runs. There I compute `cacheCount()` and emit only when it differs from the last value reported. That value is a new member, starting at -1 so the first report always goes out. Checking for a change also covers the merged case without `newEntry`: frames with known identifiers leave `merged.size()` as it is, so nothing is emitted. The emit is guarded by `m_scrollState`, so a rebuild caused by the user scrolling while the display is stopped leaves the scroll bar alone. `msgClear` and `loadSettings` still emit at once, and they also update the stored value so later rebuilds don't send the same count again. The header comment needs to describe this.

The existing test expects one report per batch, so it has to change. After waiting out the throttle, the first `appendEnd` rebuilds at once and reports 30, or 7 when merged. Forty more batches inside the throttle window report nothing until the timer fires, and then report once with 70, or 47 when merged. A lone frame with a known identifier after the throttle reports only in the unmerged view.